Test helpers are duplicated across the GPU, host and benchmark tests. Each failure-injection test declares its own local struct pairing a device operation with a call count. The filter parameters are written out as literal tuples in several places, and frame builders are copied around. Put these in one shared place, so a tuning change or a helper fix lands once and every suite keeps the same behaviour.

The pipeline test fixture builds its params with gputest::defaultParams(), which quietly relies on a default sigma of 5.0f. The EveryFailurePointReturnsFalseWithNoHostWriteQueued test declares a local Step struct holding an Op and an nth count. The context and profiling tests declare the same struct, and the ownership and benchmark code spell out {1.8f, 0.78f, 1.25f, 0.08f, 0.2f, sigma} by hand. I am moving Frame, filled, textured, samePixels and defaultParams into shared support headers under a qtest namespace and re-exporting them into gputest with using-declarations. The GPU-only FailurePoint type stays in gputest, because it names dev::cputest::Op.

In this file I replace the local Step with gputest::FailurePoint and write defaultParams(5.0f) explicitly. The shared defaultParams may no longer carry a default argument, and spelling out the sigma keeps the value visible either way. The aggregate initializers keep working because FailurePoint has the same member order, op then nth, so the step table and the SCOPED_TRACE encoding from step.op and step.nth stay as they are. Frame's storage becomes px and gains at(x, y), so any direct use of .pixels elsewhere probably needs a look. The behaviour pinned by the existing tests must not change: every failure point returns false with nothing queued toward the caller's buffer, and the next frame still succeeds into the same ring slot.